The ND machine tests still reach the database through string names and untyped tables. Index names are spelled as string literals like "Dupline". Composite index keys are wrapped in Tbl::Keys(...). Some tables are opened as plain TTable with a table-name constant. A typo in an index name, or a table and field that do not match, only shows up when the test runs. The typed table interface now accepts schema objects directly, so these tests should use it as other code does. Misspellings and table mismatches should then be caught at compile time. Test behaviour must stay exactly the same.

This test file opens ND_Mod and ND_Input in several ways. Field() builds a TTableOf<Tbl::ND_Mod> but selects its index with QStringLiteral("Dupline"). FailingModuleIsRemovedWhenAsked and DataNeverReadRaisesNoInputAlarm open ND_Input as a bare TTable constructed from Tbl::ND_Input::Table. ModuleRemovedMeanwhileDoesNotStopThePolling does the same for ND_Mod and also names the index by string. Where composite keys are set, they go through Tbl::Keys({Address, Input}). Each of these depends on a string matching the schema at run time. A bare TTable also gives no guarantee that the fields used on it belong to that table.

Nothing is broken today. The need is consistency and earlier failure now that the typed API accepts schema objects. Sibling test files move the same way. They switch to Tbl::ND_Mod::Indexes::Dupline for setIndexName, to a braced field list for setIndexFieldNames, and to passing fields to locate instead of Name(). I make the same switch here. Every raw TTable becomes TTableOf<Tbl::ND_Input> or TTableOf<Tbl::ND_Mod>, and the index literals become the schema constant. One option would be to keep the literals and add a runtime check. That still fails only when run, so it gives up the compile-time benefit and I don't take it.

The behaviour has to be identical, so the edge cases are about equivalence. The Dupline index constant must still select the index keyed on the address alone, since findKey({3}) and findKey({address}) pass one value. The braced Address/Input list must produce the same composite key as Tbl::Keys did. If it does not, findKey({3}) in FailingModuleIsRemovedWhenAsked could stop matching a prefix. deleteRecord and emptyTable on the typed tables must act as they did on TTable. That is probably true, since TTableOf appears to wrap TTable, but the header still needs a look. I also need to confirm that the braced list binds to the intended overload and does not fail to compile or resolve to an unexpected one.

There is no new test to write. The existing tests should pass unchanged, including the checks that module 3's row is gone while module 4 is still polled, and that input state reads back after a refused store. If any findKey call starts failing, that points to a mismatch between an index name and its constant. I'll also search the rest of the test tree for leftover "Dupline" literals and Tbl::Keys uses.